When an FTP server follows symbolic links in MLSD listings, a link to a folder is reported as an ordinary folder. Anything that walks a remote tree recursively then cannot tell that two entries are the same folder. It may descend into the same folder again and again, or loop forever. Servers that support RFC 3659 can report a "unique" fact that identifies a folder or file however it was reached. The listing code should pick that value up from MLSD lines, and it should be possible to ask for it for one path through MLST. This lets callers detect folders they have already visited.

Today parseMlsdLine does everything itself. It reads the "fact=value;...; name" form, handles type, size, sizd and modify, and returns nothing for type cdir or pdir. Any other fact, including unique, is skipped silently. So a caller doing recursion has only isFolder and isLink. When the server reports the target's type instead of a link type, isLink stays false and two paths to the same folder look like two folders.

I also want a single-path lookup via MLST, which has the same facts syntax. Its rules differ, though. For an MLST reply, cdir or pdir must count as a folder rather than be dropped, since asking about "." or the current folder may well answer with cdir. The name is the path the server echoes back, which is not a plain entry name. It probably shouldn't be run through isAcceptableName, because that rejects "/".

So I'll pull the fact parsing into an internal parseFacts that returns the entry before finish() and hands back the lower-cased type through an out parameter. parseMlsdLine keeps its current behaviour on top of it: drop cdir and pdir, then finish. A new parseMlstLine marks cdir and pdir as folders and returns the entry without finish. I'm not adding a flag parameter to parseMlsdLine, because the two public names read more clearly at the call sites.

The unique value is only an identity token, so it gets strict checks before it is stored in the new unique field of ListingEntry. It must be non-empty, at most 128 bytes, and made of printable ASCII with no spaces or control characters. Anything else is ignored and the field stays empty. I'd rather lose an identity than trust garbage as one. A line without a type fact is still no entry, for both MLSD and MLST.

Around this code, FEAT parsing has to learn which MLST facts the server offers. learnFeatures must send OPTS MLST including unique when both unique and type are offered. FtpConnection needs hasUniqueFacts and getUniqueFact, and FtpFindData needs to carry isLink and unique through to the caller. Tests should pin down several cases:
- a unique fact is kept verbatim;
- an overlong or non-printable unique fact is dropped;
- MLSD still drops cdir and pdir and still zeroes the size of folders;
- MLST turns cdir and pdir into folders;
- MLST accepts a path containing "/" as its name;
- a line without a type fact yields nothing.